Each archive component should own the keys of the traditional ZIP cipher. Today the data and header seeds and the working keys behave as process-wide state: setting seeds on one reader or writer affects every other one, and two components cannot encipher or decipher independently, for example on two threads. Every reader and writer should keep its own seeds and working keys, and detection should use that component's header seed.

At present TZipCommon holds no cipher state. TUnZip's SeedDataKeys and SeedHeaderKeys are built from a key kind alone, so they probably act on the shared key sets. Callers such as the tests read the seed back through the global DataSeed(). Detection builds its TDetectContext with the archive name but no header seed, in three separate places: DetectArcType, ReadArchiveHeaders and IsDiskOfSet. So any enciphered-header handling during detection has to fall back on the shared header seed. The root cause is that the key sets have no owner. Any component, or any test, that calls InitKeys changes the keys every other component uses.

I am putting one TCipherKeys in TZipCommon, with a const and a non-const CipherKeys() accessor. Keeping it in the base class, rather than in each subclass, means the base's block reading and detection can use it, and both TZip and TUnZip can bind their TSeedKeys to it. TZip gains seed properties of its own. I am adding a const DetectContext() helper that fills ArchiveName and HeaderSeed, so the three places that build a context get the seed the same way. ReadCentralDirectory and WriteCentralDirectory must take the keys. InitKeys, EncryptBuffer and CheckEncryptionHeader take a key set as well. Tests should check that ReadBlock deciphers with the component's own keys, and that a run leaves its DataSeed and HeaderSeed unchanged.